The style sheet include expander reports too little and cannot be tuned. Every bound it hits (file size, text length, include count) comes back as one "too large" result. The caller gets only a flat list of resolved paths, and a malformed include node silently ends the scan. The limits are fixed, and an include cycle is cut only by whatever chain happens to hold the mark. The doctor tool therefore runs its own include scanner beside the library's, and the two can disagree. Callers want:

- a per-include account: name, path, depth, and whether it was included, empty, unreadable, missing, cyclic or stopped;
- malformed nodes reported with the file and position;
- separate results for each limit, with caller-supplied limits, including a bound on total work.

Today `Expansion::Run` takes the sheet text that `AXOExpandGvs` already read and loops on `FindIncludeNode`. It resolves the lower-cased name and appends the path to an optional list. Cycles are caught by walking `links_` up from `text.OriginAt(node.mark)`. The node is then replaced with the file's cached content. Every bound returns `kTooLarge`: sheet too large to read, `kAXOGvsMaxLength`, `kAXOGvsMaxIncludes`, or an included file too large. When a mark's node is incomplete, `FindIncludeNode` returns false and the loop simply stops, so the caller never learns why. The doctor keeps its own scanner to explain includes, which means two parsers to keep in step.

I want the expander to be the single source of truth. It takes an observer and a limits struct. For each include it reports the name, path, depth and an outcome: not found, cycle, unreadable, empty, included or stopped. For a malformed node it reports which piece is missing (no node start, no value, empty name, not closed), plus the file, the depth and a byte offset inside that file's source. The byte offset comes from the origin of the mark in the working text and the prefix of that source. The results split into unreadable, file too large, too long, too many includes and too much work. The doctor then swaps its scanner for the library call and maps the malformed reasons to messages. Its remaining code, and that of other callers of the old three-argument form, still needs a look.

Cycle detection by origin chain is fragile. The chain is taken from wherever the mark starts, and a node can straddle text from different files. A cycle that the chain misses ends only at a bound, reported as "too large". I prefer a positional notion instead. A text an include brought in is tracked as a level: its start, plus its distance from the end of the whole text, and both stay put while only the inside changes. A level lasts while each node replaced since then lies within it. It is left once a node falls outside it, or once a mark could reach into it from before, meaning its first character is no longer "<". While a level of file F is live, a node inside it naming F would reproduce itself for ever, so that node becomes a cycle and is replaced by nothing. I treat the sheet's own root content as such a level, so a sheet including itself is a cycle too. A counter per FileId makes the check constant time.

Cost matters once limits are caller-set. Counting only includes and length does not bound the time spent, because a file included many times is re-searched each time. I keep a work counter fed by bytes read, by the token count of each inserted source, and by the length of each name actually lowered. Names are cached by their place in a source, so repeated content costs nothing to re-resolve. Maps become hashed, files are trimmed in place rather than copied, and carriage returns are stripped only if some source had one.

There are some edge cases. The node found backward from the mark may end before the mark itself, so the level check uses whichever end is further. The next search restarts one character less than the mark's length short of the node's start, and is clamped at 0. A too-long or over-budget include is still reported to the observer as stopped before the result returns.

Tests should cover:
- direct and mutual cycles giving the cycle outcome well under the include cap;
- one file included twice, non-cyclically, expanding both times;
- each malformed reason with its file, depth and byte offset;
- each limit giving its own result;
- a missing sheet and an oversized sheet;
- carriage return stripping.